Label size limits are hard-coded as magic numbers in several places: the 13824 scene/length cap, the 864 height cap, the 14.4 least side and its tolerance, and the 1.0 least text height. These values can drift apart without anyone noticing. Each limit should be defined once and shared everywhere it is used, so the renderer, the bare label module, the controllers and the ANSI size table always agree.

Today the label renderer keeps its own anonymous-namespace SceneLimit of 13824.0 and passes it twice to MvCanvasModel as the scene bounds. BareLabelModule has an identical private copy. VendrelCommonController repeats 13824.0 and 864.0 as MaxLabelLength and MaxLabelHeight. VendrelController spells out 14.399, 13824.01 and 864.01. The custom row in AnsiSizeTable uses 1.0 and 14.4. Nothing ties these values together, so changing one cap means finding every copy by hand.

I am adding a small shared header with the base constants: max length, max height, least side, least text height, and two tolerances. Every site will use it. I am keeping the existing class constants as aliases, which is less invasive than renaming every caller. Derived values such as LeastPrintableLength and the cap slacks become base values plus or minus a tolerance. The tolerances must reproduce the current 14.399 and the extra .01 exactly. A compile-time or unit test should check that each old value is unchanged, comparing with a small epsilon where the value is computed by floating-point arithmetic.